Every usage type in the codex usage header (Window, Limit, Snapshot) has its JSON form written out twice by hand: once in a ToJSON overload and once in a FromJSON reader. Each key name, null rule and "leave out when empty" rule is repeated in both places. The two can drift apart without anyone noticing. I want each type's JSON shape stated in one place, so that writing and reading always agree. The output and the accepted input must stay as they are now.

Today ToJSON(Window) writes usedPercent, windowDurationMins and resetsAt, turning unset optionals into null through OrNull. ToJSON(Limit) always writes id. It writes name through PutText and adds primary and secondary only when they are set. ToJSON(Snapshot) writes available, writes updated_at through PutTime, and adds limits only when the list is non-null and non-empty. The readers repeat all of this by hand with ReadBool, ReadTime, ReadFloat, ReadInt, ReadText and the OptionalWindow helper. Other headers (model, the wire protocol) are moving to a shared description built from core::Describe and core::Field and exposed through RecordOf. I will follow that here. Each type gets one RecordOf listing its keys. Name, primary, secondary and limits are marked Omit::kEmpty, and the hand-written ToJSON overloads give way to one template over core::Described that calls ToDocument. WindowFromJSON becomes a small inline call to ReadRecord.

SnapshotFromJSON keeps one piece of custom logic. The old reader always made a limits vector, even when the key was missing. Callers probably dereference Limits without checking it first. So after ReadRecord succeeds I fill in an empty vector when Limits is null, and I note in the header that limits are never null once read. Whether kEmpty on a string matches what PutText did, and on an optional what the old set-only checks did, still needs a look in core/record. Tests should round-trip each type. They should check that an unset Window field comes out as null, and that an empty limits list or a missing name or window is left out. They should also check that a snapshot with no limits key reads back with a non-null, empty list.